Saving a file durably is not fully durable yet. The new contents are synced and renamed over the old file, but the rename itself may not reach the disk, so a power cut right after a save can bring the old file back. Durable saves should survive that. Separately, we cannot test what our writers do when the disk is full or a folder refuses writes. Whole-file saves, streamed saves, appends and fresh private files should each fail cleanly there, and keep the old file where they promise to. Tests need a way to produce those failures.

Today a durable commit syncs the temporary's data, closes it and renames it over the target. That is the only sync the counting seam sees: one for a whole file and one for a stream. The rename is only an entry in the folder, and nothing syncs the folder. After a crash the file system may still hold the old entry, so the write we reported as durable can be lost. The fix is to open the target's folder read-only after the rename, sync it through the same syncToDisk path, and close it. Going through that path means the sync counter sees it, so a durable whole file and a durable stream should each count two syncs. Scratch writes and fetchable copies must stay at zero.

By then the new file is already in place, so a folder that cannot be opened or synced should not turn a successful commit into a failure. Rolling back is impossible anyway. The header comment on commit() has to say this: failures before the rename leave the old file untouched, and a failed folder sync afterwards is not a failure. The comment on the sync counter should also mention the folder sync.

For full disks I want a scoped test seam rather than a real full filesystem or chmod tricks. chmod does not hold for a root user, and it cannot produce ENOSPC at all. The seam lives in the same Fault struct behind the existing mutex, with an atomic flag as the fast path so normal writes pay almost nothing. It takes a folder, empty meaning everywhere, and matches canonical paths by prefix plus a slash. It also takes an errno. The two cases behave as the file system does. With ENOSPC the file can be created but its first write fails, so the failure is at the Write step. With any other errno, such as EACCES, nothing can be created, so the failure is at Open. AppendToFile and WriteFreshPrivateFile check it before their open and before writing, and the SafeFileWriter open and write paths probably need the same hooks.

One edge follows from the ENOSPC case. WriteFreshPrivateFile unlinks whatever is at the name before creating the file. Under a full disk the open passes, the unlink happens, and then the write fails, so the old file is gone. The test must not expect it to survive. The other three writers must keep "old".

The test should loop both faults over all four writers. In each case the write under the folder fails, the same write to a path outside the folder succeeds, the old file survives where promised, and the seam ends with its scope. No temporaries should be left behind. A final global ENOSPC case should show a stream that opens and then fails on write, reporting step Write, osError ENOSPC and errorNumber DiskFull, with no file left at the name.